Today a 3D acquisition can start on a camera that this process does not own: another process may own it, or DeviceClose may have just given it up. DeviceClose also leaves a running acquisition going. A close should end the acquisition first, and a later start should be refused with -17. Otherwise two processes can drive the same sensor.

Right now BeginAcquisitionRun takes the operation, checks Beside for a preview, and then takes the frames. It never asks whether this process owns the camera. A preview start already asks that under the operation, so the acquisition is the one gap. DeviceClose only calls m_Preview.GiveUpCamera, so a running acquisition keeps reading frames after ownership is gone. I'll add an OwnsCamera check inside the held operation, before Beside, and return RET_DEVICECLOSED there. Doing it under the operation matters. A close gives the camera up under that same operation once the acquisition has ended, so a start racing the close either finds its run going or finds the camera given up. A check made before taking the operation could see stale ownership.

DeviceClose then has to stop the 3D run first, through something like StopForClose that wraps GiveUpCamera. The header comment for BeginAcquisitionRun and the public API docs for DeviceClose and StartAcquisition need the -17 case. Tests should cover these points:
- a start after close answers -17;
- a start while another process owns the camera answers -17;
- a close during a running acquisition ends it before ownership drops;
- a close from a library callback still answers -6.